The huge-value test only runs the generator, and only with values made by repeating one fixed piece. It never tries the validator. It never tries the program shapes that cost the most memory per byte: many distinct labels, labels on instructions, one-character faulty lines, bare comment lines, or long labels that begin alike. Such a program could blow up memory or time and nothing would catch it. I want each of these fifteen-mebibyte values run through both the generator and the validator. Each run should give the expected verdict and stay within 30 times the value at its peak, within the time bound.

Right now a single TEST loops over a fixed array of cases. Each case runs TamselGenerator twice through RunGenerator: once with the piece alone and once with the piece repeated up to kHugeSize. It checks the exit status, the one stderr line, the parameter package when the value belongs there, the elapsed time against kMostTime, and the peak RSS growth per byte against kMostPeakFactor. The validator is never started. A verbatim repeat can't produce distinct labels either: "$L\n" repeated is one label defined over and over, not a million names. That leaves the name tables and the HDL constants, which grow with the number of distinct names, untested under load.

To get distinct names I'll let a piece carry an '@' that is replaced by the piece's sequence number, zero-padded to seven digits. With a fixed width every numbered piece has the same length. The line counts in the expected messages are then exact and can be derived from the piece length: "$L@ NOP\n" is fourteen bytes, which gives 1123474 words. Repeated keeps appending numbered pieces until the next one would pass kHugeSize. The short run uses the piece numbered 0, so its baseline has the same shape. Seven digits is enough because even the shortest numbered piece fits far fewer than ten million times in fifteen mebibytes.

The new cases are DistinctLabels, LabelsWithInstructions, OneCharacterFaultyLines ("X\n", which gives 7864320 errors), EmptyCommentLines, and LongLabelsThatBeginAlike. The last uses a 1100-character stem, so every name is too long for the HDL tools and they all shorten to the same beginning. I expect that to stress whatever picks the short forms. I'm basing the expected texts on the assembler messages the existing cases already use. Making distinct labels this cheap will probably show how much the assembler's per-name storage and the generators' whole-output strings cost. That work belongs to the assembler and the line generators, and their unit tests are moving to NameTable entries and WholeOutput() alongside this.

For the validator I don't want to invent a message format. I assert only its verdict: kExitDone when the generator's case expects kExitDone, kExitFailed otherwise, with empty stderr. The package check stays generator-only. The value is built once per case and shared by both programs. Each program gets its own short baseline run, because the two binaries differ in resident size.

I'll make the test value-parameterized instead of keeping one loop. Eleven cases, each with two fifteen-mebibyte runs plus baselines, would make a single test slow and hard to narrow down. With TEST_P and INSTANTIATE_TEST_SUITE_P, each case can be filtered and timed on its own. The test names come from pId, so the old prose descriptions become identifiers without spaces. A PrintTo prints the id instead of dumping a fifteen-megabyte-capable struct. RecordProperty keys then only need the program name, since the case is already in the test name. RunGenerator turns into RunWithValue, which takes the program to run.

What the test must pin down, for every case and both programs, is the exit verdict and the peak-RSS factor of at most 30. That factor stays enforced only outside the sanitized build, as before. Each run also has to stay under kMostTime. For the generator it also pins the exact single stderr line. The comment on kMostTime moves its estimate up to eight seconds, but the 30 s and 90 s bounds themselves stay as they are.